The test-part header carries the miner's item map: its type, its loader and the reader of item keys. These belong to the miner's output, not to the test part. Code that only needs the item map must include test-part code to get it. The item map should live with the miner's code, so the test-part header only describes test transactions and class labels.

Right now this header declares ItemMap, load_item_map, which reads the item-map file into the map and closes it, and read_item_keys, which returns the keys by item id and returns none silently when the file is missing. It also documents the "<output>.attrvalue2item.txt" file. Its source defines both functions. The validation driver needs read_item_keys for the rule table context, so it includes the test part for that, among other things. I am moving all three declarations and their definitions to a miner header, which the callers then include as "miner/item_map.h". I am moving them rather than re-exporting them from here, so there is a single owner.

After the move this header no longer needs <cstdio> or <map>, and its top comment shrinks to the transactions. The test-part source has to include the new miner header, because its loader probably still uses ItemMap. Two behaviours must survive the move: every line counts as an id, an empty line too, and a missing file gives an empty key list with no message. A test should check both: an empty line still gets an id, and a missing file yields no keys and prints nothing.